Render streams count the silence the endpoint plays when its own queue runs dry. They have no count of the times the sound server itself runs out of audio. That makes it hard to tell whether glitches come from our side or from the server. We want a per-stream count of server-reported underruns, exposed in the stream stats next to the existing counters and reset each time the stream is prepared.

Today EndpointStreamStats holds deviceBytes, underrunBytes and overrunBytes. CEndpointStream keeps each as a relaxed atomic that is reset in Prepare and copied out in Stats. underrunBytes only covers our queue running dry. When the sound server signals that it ran out, we record nothing, so that kind of starvation stays invisible. I will add a fourth counter that follows the same pattern: a uint64_t in the stats struct, an atomic in the stream, a reset in Prepare and a relaxed load in Stats. It counts events, not bytes, because the server reports an event and not an amount. I will not fold it into underrunBytes, which would mix two causes.

The device side needs a small inline CountServerUnderrun that does a relaxed fetch_add. It can be called from the backend's callback thread without locking. Relaxed ordering matches the other counters, since readers only need eventual values. The backend, probably the pulse one, still has to be checked for where it gets the server's underflow notification so it can call this. A test should confirm that the count starts at zero after Prepare, that it rises once per call, and that Stats reports it.